Pacing for a window listens for the window's expose events on its own. Pacing should instead record that the window asked to be redrawn, with whoever already listens to the window reporting it, so the last still picture is presented again.

Today `framePace(window, uncapped)` sets the period, the next pass time on GLFW's timer and the still picture last shown, and it also listens for the window's expose events itself. That is awkward. GLFW allows one refresh callback per window, so whoever else listens to the window would replace it or be replaced. `framePace` also returns the `FramePace` by value, so a callback tied to the struct it builds would point at the wrong copy once the caller holds it. A global flag would avoid the pointer problem but would mix up windows, so I am keeping the state inside the pace: a boolean, false to start with, saying the window asked to be drawn again since the last presentation.

Callers that listen to the window now have to set that flag in their expose handling. I still need to check each of them, and the header comment must say that. The pacing loop should treat a set flag as a reason to present `shown` again even when the still picture has not changed, and then clear it. A test should pin this down: an expose event with an unchanged still picture leads to exactly one redraw, and the flag is back to false after it.